Today a point's quality only says "good" or "invalid, not a number". When a refresh step fails, or the data store's file goes missing, or the source goes silent, clients still see the last values served as good. NULL values and never-read points are not flagged, and values beyond the float range are not flagged either. Points need IEC 60870 quality that tells clients the truth: NT for stale data, IV for NULL or unread points, and OV for overflow. This quality must be applied per point and also across the whole station.

The point image now holds one quality byte per status point and one per measured point. The refresh sets each byte to 0 or IEC60870_QUALITY_INVALID, depending on whether the field was numeric. So the image cannot tell which refresh step last fed a point, and a failing step cannot mark its own points NT without touching other steps' points. It also has no place for a station-wide condition, such as a missing data store file or a silent source. Writing NT into every per-point byte for that case would destroy the point's own IV/OV bits, and clearing it later would need extra bookkeeping. So I am adding a source byte per point, where 0 means never read, and the refresh records its step id there. I am also adding a single allQuality byte, which gets ORed in whenever quality is read. StatusQuality and MeasuredQuality do that OR, and the header comment describes the new fields.

The event detector keeps its own copy of qualities, so its ScanView needs allQuality too, and QualityAt has to OR it in. Otherwise a change in allQuality raises no spontaneous events. The senders probably read statusQuality directly and need a look so they go through the accessors. Tests should pin down three things. Setting allQuality flips every reported quality, and the scan emits events for it. Clearing allQuality restores each point's own bits. A failing step adds NT only to points whose source is that step.